After a row of trials is evaluated, the calculated line list of the last generated trial is rebuilt for the dataset. Often this still goes through the slow plain rules. That should be faster, and it must give exactly the same list as generate_trial. It should not depend on which workspace happened to keep that trial.

Today TrialWorkspace::lines_of hands back the last trial's sorted lines only in a narrow case. The trial must be the last of a run that this workspace evaluated itself, and its indices must not depend on the Shell sort's order. TrialEngine::lines_of loops over the workspaces of the last run, and it needs last_parts_ to know how many those are. When none can answer, evaluate_row calls generate_trial, which visits every index triple in the box. The fast evaluator is being reworked around segments, and column reach makes the chunk cache this relied on unnecessary. So I would rather not keep state across calls at all.

Instead I want a standalone function that builds one trial's list from FomState alone. For each column it skips the index triples that lie beyond Qmax, using the same reach test. It must return the list and the reject code exactly as generate_trial does. So it has to keep the same Q sums, the same box test, the zero-level zone skips and the same sort. The workspace method, the engine method, last_parts_ and the vector include all go. A test should compare its output and reject with generate_trial across varied trials, including ones with lines near Qmax and ones with ties.